The section-file reader for settings files is not robust. It reads files with its own open/read loop and has no size limit, so a huge or wrong file is pulled fully into memory. A missing file counts as "empty" only when the errno is ENOENT, which does not fit how the rest of the platform code reports missing files versus missing folders. Any exception inside the public get/put calls, such as an allocation failure or a throw from a modify callback, escapes even when the object was built not to raise. Every failure should come back as a status, or as XTOOStatus when raising is on.

Today the file has its own ReadWholeFile. It opens the native path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks until EOF, and returns a raw errno. Load treats ENOENT as an empty file unless MustExist is set, and sends every other errno through ErrnoToWinError and WinErr2ToolsErr. The read has no upper bound. The public methods (GetAllSections, GetSection, GetValue, PutSection, DeleteSection, PutAllSections) report only the failures they detect themselves, through Fail. Anything thrown underneath them passes straight through: std::bad_alloc from building strings or lists, a throw from the lock helper, or a throw from the lambda that Modify applies. That breaks the contract of a non-raising instance, where the caller expects false with m_rc and m_errText set.

For reading, I want the shared platform reader with an explicit cap, not a local copy. Settings files have no reason to be large, so I use a 64 MiB limit (64u << 20) here. The container list gets its own smaller cap. The shared reader returns a Windows-style error, so the missing-file test has to accept both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A settings file whose folder does not exist yet is just as absent as one whose folder exists. Moving to that reader lets me drop the errno, fcntl and unistd includes. I could keep the local loop and add a byte counter, but then the errno-to-Windows mapping and the not-found handling would stay duplicated between this file and the container list.

For exceptions, I wrap each public entry point in a function-try-block. The shared catch handler has to keep two cases apart. An XTOOStatus is one of our own deliberate reports. With raising on, it must propagate unchanged, not be re-wrapped. With raising off, it becomes the status it carries. Any other exception turns into a status through TOOStatusOfCurrentException and then goes through the normal error path with the file name as text. That path throws XTOOStatus when raising is on, so callers only ever see our exception type. To match the file class, I rename Fail to ReportError and call the handler ReportException. The header declarations must change to match, and any other callers of Fail still need a look.

Parse returns a status, so it gets a catch that clears the half-filled section list and returns the converted status. A partial parse must never look like data. Serialize and the constructor have no status channel, so they rethrow as a status exception with their own name. Load, Store and Modify stay unwrapped. They only run inside wrapped entry points, which keeps Modify's rule that a damaged file is reported and never overwritten.

There are a few edge cases. The handler rethrows the current exception, so it may only be called from inside a catch block, and every call site is. GetValue's not-found path sets m_rc directly and does not throw, and it still does that. Nested calls, such as GetValue into GetSection into GetAllSections, can each catch. The innermost converts, and the outer ones either see its XTOOStatus or get a false return, so the status survives the nesting.

Tests should cover these points. A file over the cap is reported as an error and not loaded. A path under a missing folder reads as empty without MustExist and fails with it. A modify callback that throws std::bad_alloc makes PutSection return false with a memory status when raising is off, and throw XTOOStatus when raising is on. A real XTOOStatus passes through with its original status. A parse error leaves the output list empty and gives a file:line text.